The app's folders under its home (Documents, Library, Library/Caches, Library/Preferences and tmp) are created with whatever permissions the process umask gives, usually readable by other users. Folders left open by an older run also stay open. These folders hold the access token, the user's records and cached pictures, so they should belong to the owner only: newly created ones and existing ones alike. The default home should be narrowed too. A home the user configures that already existed must be left alone, because it may be a folder shared with other things.

Today `ensured` takes a full path, calls `FileSystem::createDirectories` on it and logs "AppContainer: cannot create …" if that fails. Nothing sets modes, so every level gets the umask default, and a folder that already exists is never touched. The callers build the path themselves from `home()`. Because of that, `ensured` cannot tell the home apart from the folders inside it. That distinction is what I need to decide what may be narrowed.

My plan is to change `ensured` to take the path relative to the home and walk it one level at a time. A small helper, `ownFolder`, calls `::mkdir` with 0700. If that fails with `EEXIST` and the path is a directory, it passes the folder to `FileSystem::restrictToOwner` when asked to. Creating the folder at 0700 closes the gap where it would be briefly open before a later chmod. Every level below the home is narrowed unconditionally, which also repairs folders left by older runs. The home itself is narrowed only when it equals the default location, which I pull out into `defaultHome()` so `home()` and `ensured` share it, or when it does not exist yet and is therefore being created here. A configured `ZV_HOME` or `setHome` folder that already existed keeps its mode. The parent of the home is still created with `createDirectories` and left as the umask makes it, since it is not the app's.

Edge cases. A regular file sitting where a folder should be makes `mkdir` fail with `EEXIST`, but `is_directory` is false, so the walk fails and logs. An empty parent path skips parent creation. The `made` flag short-circuits, so nothing deeper is attempted once a level fails. The umask can only narrow 0700 further, which is harmless. The callers switch to passing relative paths, for example `fs::path("Library") / "Caches"`.

The test should point the data home at a temp dir with `ZV_HOME` unset. It should pre-create home, Library and Library/Caches at 0755, then call `cachesDirectory` and `documentsDirectory`, and expect 0700 on all four folders including the freshly made Documents. The UserDefaults test relies on Library and Preferences ending up 0700 as well.